The streaming envelope reader, which takes an envelope's JSON (bare or inside a release record) in pieces and decodes base64 members as they arrive, has its own character-by-character lexer for the plain JSON form, tangled with the envelope logic. It also keeps its own rule for matching member keys, separate from the record decoder's. Other inputs need the same plain-form reading. That lexing should be shared, and key matching should follow the decoder's rule exactly. Results must not change: same envelopes, same declines, same fallback to the general reader.

Today EnvelopeReader is its own lexer. A State enum steps through start, key-or-end, key, colon, value, string, null, after-value, key-after-comma, trailing and declined. A depth counter tells the outer object from the record's sealed envelope. The key is kept cut short at kLongestKey, a time stamp's text is gathered up to kLongestTime, and nullAt_ counts the letters of "null". On top of that it builds three vectors of Slot from each record's Fields description (bare, record, sealed). It looks keys up with a local find that tries an exact match, then EqualFold. That find is a second copy of the decoder's key rule, and it can drift from it.

The plain form is not specific to envelopes. It is one object of string or null members, printable ASCII without escapes, and only white space after it. Other streamed inputs want the same reading. So I am moving the lexer into a shared common::json::PlainObjectReader that calls back into a PlainObjectHandler. EnvelopeReader privately implements that handler. It keeps only what is about envelopes: which member a key names, where that member's bytes go, and whether a nested object is allowed. Feed just forwards to the reader. The reader takes this and the size hint, so the class still points into itself, and copying stays deleted.

For lookup I am dropping the Slot vectors altogether rather than keeping them beside the new reader. A Slot kind only restates a member's C++ type. Instead, a member's position comes from common::json::FieldIndex, the decoder's own key rule. A small withMember walks Fields to that position, and an Overload on the member's type decides what to do: skip text, feed bytes to the base64 StreamDecoder, gather time text, or accept the nested envelope. There is then no stored Bytes* per slot and no separate list to keep in sync with Fields.

The handler calls map onto what the old states did. BeginString gets the key and probably the room the reader knows of, so a large member's bytes are placed once, and answers how the string is to be taken. Piece feeds the decoder. EndString finishes the member, and for a time stamp it probably receives the gathered text. Null applies a null member. BeginObject accepts a nested object only for the record's sealed envelope, and sets inSealed_ in place of depth 2. EndObject clears it. Declining anywhere must still make Feed return false for good. Limits on key and time length now live in the shared reader, and I need to check that they match the old ones. A member the record cannot decode must still set recordFails_. Finish keeps choosing the record's sealed envelope only when the bare envelope has no ciphertext and the record decodes with one.

Beyond this header, the implementation file loses its lexer and its cstring and text includes. The new shared header and its source need adding to the build. Any other reader that should use the shared form is probably worth a look too.

Tests should feed texts split at every position and check that the outcome equals the general reader plus the record decoder. This covers envelopes, record fallbacks, and errors for undecodable members. They should also check the declines: escapes, non-ASCII, a nested object anywhere but the sealed envelope, trailing non-space, and over-long time text. Keys that differ only by case must pick the same member the decoder picks.